When the transcoder cannot allocate the temporary picture used for video resizing, it reports only "Cannot allocate temp picture, check pix fmt". That message is vague and often wrong. Users should be told whether the requested frame dimensions are simply too large or whether memory actually ran out.

This file keeps an X-macro list of the FFmpeg entry points that the `ff` table loads, and only those functions can be called through `ff`. In the run code, `PrepareVideoEncoding` allocates `PictTemp` and then calls `av_frame_get_buffer`. Any failure there becomes one message that blames the pixel format. The code also writes `format`, `width` and `height` through `PictTemp` before it checks the pointer for null. Telling the causes apart needs libavutil's `av_image_check_size`. It rejects dimensions that cannot form a valid image buffer, so if it fails for the encoder's width and height, the size is the cause. Otherwise the allocation probably failed for lack of memory.

To use it I add `av_image_check_size` to the list, next to `av_image_copy` among the image helpers. The loader probably needs no other change, but that still needs a look. The run code then checks for a null frame before setting its fields, and picks the message after `av_frame_get_buffer` fails. A test should use oversized dimensions and expect the size message, and force a normal allocation failure and expect the memory message.